Our resampler runs at the very-high-quality setting. Its precision goes beyond what 32-bit float samples can carry, so it costs CPU for no gain we can hear. We want a cheaper setting that still gives about 120 dB of stopband rejection. Linear phase and the same passband should stay.

Right now create_resampler builds a soxr quality spec from SOXR_VHQ with SOXR_LINEAR_PHASE and sets passband_end to 0.95. The comment justifies this as precision beyond that of 32-bit float samples. That extra precision is the problem. The filters get longer and resampling costs more, and our float32 interleaved stereo output probably gains nothing audible from it. SOXR_HQ gives roughly 120 dB of rejection, about 20-bit precision, and that is plenty. Switching the recipe is the smallest fix. I keep linear phase, the 0.95 passband override, the io spec and the two channels exactly as they are, so only the stopband depth changes. I also rewrite the comment so it no longer claims float-level precision.

Any test that compares resampled output against golden data at VHQ tolerances will probably need its tolerances loosened or its fixtures regenerated, and I still need to check for those. A good test should pin down the new quality. It can feed in a sine near the edge of the passband and confirm it passes. It can then check that an out-of-band tone is attenuated by roughly 120 dB rather than more.